A shaped button style whose outline covers no pixels — a capsule gloss on a 1-pixel-wide button, for example — currently shows its whole rectangle. It fills that rectangle with its back colour instead of showing nothing. Such a button should be fully transparent, so the parent's background shows through where the shape is empty.

When a CandyButton with a shaped style like StyleCapsuleGloss rebuilds its shape, the resulting WindowShape can have a count of zero when the geometry is too thin to hold any outline pixel. The widget mask is probably set straight from that region. In Qt, an empty QRegion passed to setMask means "no mask", so the whole rectangle is painted and the back colour fills where nothing should be. The fix is to notice the empty-outline case and install a non-empty mask that lies entirely outside the widget's rect. That hides every pixel while still counting as a mask. Clearing the mask or skipping setMask would bring back the full rectangle, so neither works.

The test pins down four things. The shape exists and is empty. The mask is not empty. The mask does not intersect rect(). Grabbing the host shows the host's palette colour down the button's column, not the back colour.